Reading a job's goods records today goes through a full CTowar per record: the XML reader fills every std::string field of a CTowar and then hands it to the goods store, which packs it into its fixed record and arena texts. For large jobs this costs a string allocation or copy per text field per record, only for the strings to be copied again. The reader should be able to hand the store a record's fields as it parses them, with the stored result identical to adding the equivalent CTowar, and the conversions of numbers, dates and flags unchanged.

Right now the store has one way in, add(const CTowar&). It fills a Record field by field: plainFields, the date, ilosc, wartosc, and braki from packMarkers. Then it measures every text through textOf and copies the non-empty ones into the arena as a LEB128 length followed by the bytes, in the order of the Text enumeration. The Text enum and the marker bit layout are private to this file. So anything outside the file, the job reader included, has to build a whole CTowar and cannot produce a packed record directly.

I want a builder that the reader fills while it parses. It keeps a Record for the fixed part plus one TextBuffer that holds every text of the record, with an offset and a length for each Text slot. The store then gets a second entry point, add(const GoodsBuilder&), which walks the bits set in present with ctz and todo &= todo - 1, adds up lengthBytes(n) + n, allocates once, and writes each text in slot order. That is the same layout add(CTowar) produces, so the two paths stay interchangeable. To share the fixed part, I split the Record construction out of add(CTowar) into a static fixedPart. The builder's reset copies fixedPart(CTowar()), made once into a static, so its starting state is exactly an empty CTowar packed, with every default value and every marker bit matching. I prefer that to writing a second zeroing routine by hand that could drift.

The builder has to clear marker bits by number, so Text and a new MarkerBit enum move into the header. The file then pulls Text in with using enum. The danger is that the header's MarkerBit numbering and this file's kScalarMarkers order disagree. I make kScalarMarkers constexpr and add builderBitsMatch, which pairs each bit with its member pointer and checks it against the table, along with bCe0 == kCeBit and bWl0 == kWlBit, all inside a static_assert. The existing assert on the TextSlots order stays as it is.

DK is the awkward field, because the barcodes repeat and the CTowar form joins them, each followed by a '\xFF'. If other texts have been appended since the last DK, the DK bytes so far are no longer at the end of the buffer. In that case I copy them to the end and append from there. The copy reads from inside the buffer itself, so TextBuffer::append must accept a source pointer into its own storage. That is why grow copies the old data and the new bytes into a fresh allocation before it swaps data_. It also keeps the terminating NUL, since the conversions read C strings.

Outside this file, the header needs the TextBuffer and GoodsBuilder declarations, and the friend declaration so the builder can see Record and fixedPart. The comment on Record also has to stop pointing at the .cpp for the enumeration. The reader should switch to the builder for the text fields, and its comment on error handling should be brought up to date.

For tests, the reader's goods records should come out identical to the CTowar path across number, amount, date, flag and type spellings, including bad ones with their error numbers and messages. There should also be cases with several DK elements interleaved with other texts, and with texts long enough to make the buffer grow.